The modem search only tries COM1 through COM31. A USB modem that Windows assigns a higher port, such as COM40, is never found. The search should also try the higher COM ports the system lists as present, each port once and in a stable order, so that those modems are detected.

The run searches a fixed range today: the host's comment says RunSwitch finds the modem on COM1..COM31. Windows often gives a USB stick a port number above 31, so the search skips it entirely. Probing every number up to 255 blindly would be slow, because each silent port costs a probe time-out. Windows already lists the present ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. My plan is to keep COM1..COM31 as they are and then append the listed ports above 31 in ascending order, with duplicates dropped. On POSIX the list is just 1..n, one entry per path of the port list. I'll put this in one device-level function, SearchPorts, so the engine never has to know about the registry. It returns a fixed-capacity PortNumbers holding at most kMaxSearchPorts (128) entries. Add returns false once the list is full, which keeps allocation out of the engine.

The search loop and the progress count must follow this list. With COM40 listed, the progress should run 32 steps instead of 31. The same PortNumbers type can also carry the busy ports for the no-modem explanation. A test should register a fake SERIALCOMM value for COM40 and check that COM40 is probed and that the step count is 32. It should also remove that value afterwards.